The debug trace lines this archiving code prints when the Debug switch is on are not covered by any test. Their exact wording, such as "LogDir before going into cliHistory: <dir>", "Retained cli history log: <path>" and "Tar command: <line>", could change unnoticed. Support staff read these lines, so their text should be pinned and stay exactly as it is today. The file should also be brought in line with the project's usual formatting, with no change in behaviour.

Today `Trace` takes two strings. It returns at once unless `Debug` is set. Otherwise it prints them with "%s %s\n" and flushes stdout. Every caller passes a label ending in a colon, like "Tar command:", plus a value. So the printed line is the label, one space, the value and a newline. That works, but the real text of each message is split between the call site and the format string. You can't read the full line at the call, and the helper only fits messages that are exactly label plus value.

I plan to make `Trace` take one finished line and print it with "%s\n". Each caller then builds the whole message itself, with the space after the colon written into the label, as in "Tar command: " + line. I could keep the two-argument form and add an overload, or make it variadic, but that keeps two ways to say the same thing for very little gain. One string argument is the smallest change, and the exact text becomes plain at every call. The printed bytes don't change: label + " " + value joined by hand equals what "%s %s" produced. The early return on `Debug` and the `fflush` stay as they are. I need to check that all three call sites are converted: the two in `BuildMembers` and the one in `RunTar`. I'll also search the rest of the file for any remaining two-argument calls, since they would no longer compile.

While I'm in the file, I'll reformat a few spots to the house style. `HasNul` goes on one line. The `OpenFile` ternary in `simpleCopy` gets rewrapped, as do the long read-error assignment and the audit-trail `ReplaceAllString` call. These are layout only. The conditions, open flags, 0644 mode and error text stay the same.

The test should run the real flow with `Debug` set to true and stdout captured. It writes one `-clihistory` file under the clihistory folder, then calls `BuildMembers`, `RunTar` and `DeletePacked`. It then compares the captured output against the exact expected text:
- the LogDir line with the resolved directory,
- the retained clihistory path with its leading slash stripped,
- the tar command line with its double space after the archive name and the member paths,
- the delete line printed during `DeletePacked`.

Comparing the whole string, not pieces of it, catches a lost space or a changed label. The test has to set `Debug` back to false afterwards so it can't leak into other tests. The test file also needs the debug header so it can reach `Debug`.

The test file is due for the same reformatting pass, which touches only layout and comment alignment. Apart from the separate symlink change in the archive step, behaviour shouldn't move anywhere. The existing tests should pass as they are.